The startup benchmark measures each launch while the previous, just-stopped program is still being cleaned up by the system, so start times come out inflated and noisy. Consecutive runs should each begin on a quiet machine, so the numbers reflect the program's own startup cost.

StartOnce starts the program, waits for the first frame through bench::ReadFirstFrame, stops it with bench::Stop, and returns the elapsed milliseconds, or -1 when no frame arrived. When StartOnce is called repeatedly, the next start follows immediately. The teardown of the ended program continues past the point where Stop returns: the display server releases the window and buffers, and the kernel reclaims memory. That work overlaps the next launch and adds to its measured time.

The simplest fix is a fixed sleep inside StartOnce, after Stop and before returning. That way every caller gets the quiet gap without changing its loop. Since the pause comes after t1 is taken, it does not enter the measurement. Waiting for some "system idle" signal would be more exact, but the code has no such signal, so I am using a fixed 150 ms through QThread::msleep, which needs the QThread include. The pause also runs when t1 is not positive, which is fine.